The routine atm8_chap_gd3, which fills four values D_0..D_3 (the e^(y^2)-scaled tail integrals of (t^2 - y^2)^n e^(-t^2) from y to infinity), has no test that checks it against an independent reference. It switches between closed forms in e^(y^2) erfc(y) and an asymptotic series in 1/y^2, and that switch sits at a different y for n = 3 than for the lower orders. We want it checked against quadrature across both regimes and right at the switch points, with error bounds that can be justified, so that regressions in either branch get caught.

The neighbouring tests, such as the Gq85 one, already compare these routines with GaussKronrod quadrature on both sides of their switch points. atm8_chap_gd3 has no test like that. From what I know of it, it evaluates D_n through closed forms built on e^(y^2) erfc(y) for small y. For large y it uses a series in w = 1/y^2 that stops at w^4. The switch is at y = 7 for n = 3 and at y = 14 for n < 3. I should check the source again to be sure of those thresholds before I rely on them.

For the reference I substitute t = y + s. That turns the integrand into (s(s+2y))^n e^(-s(s+2y)) on [0, inf), so no e^(y^2) factor has to be carried around, and the integrand decays quickly. I cut the range off at 12 + 40/(1+y) and integrate to a relative accuracy of 1e-13. In the closed-form regime the erfc fit contributes a relative error of about 1.2e-7. The terms in the closed form grow to roughly (2y^2)^n times the result, so cancellation amplifies that error, and I bound it by 1.2e-7·(1+2y^2)^n. In the series regime the bound is the first omitted term, 63/256·(n+5)!/n!·w^5. I add 1e-14 as a floor for rounding.

The sample points are 0, 0.3, 1 and 3, which are small, then points straddling both thresholds (6.99, 7, 7.01, 13.99, 14, 14.01), and large values up to 100. At y = 0, w would be infinite. The tolerance still comes out finite there because the series branch is only selected for y ≥ 7 or 14, and pow(inf, 5) only goes into the branch that is not used. I compare d[n]/ref against 1, and the failure message names n and y. No other code needs to change.